Finding every dictionary word that fits a pattern and rack is slow on a large dictionary because each token in the text gets tested in full, even though most cannot fit. For patterns without "*", the search should run much faster and give exactly the same words, word cap and cancellation behaviour.

Today CollectPatternWords builds a PatternFit from the pattern and the trimmed rack. It returns early when there are no "?" places, and otherwise hands every token of dictionary_text to WalkTokens, where the callback tests it. Most tokens have the wrong length or the wrong fixed letters, so the cost is in visiting them at all. When a pattern has no "*", its length is fixed, and some of its places hold plain letters. A walk that knows the length and a few of those letters, and skips tokens that do not match them without handing them over, does far less work. So I ask PatternFit for a TokenShape, capped at TokenShape::kMaxLength and TokenShape::kMaxLetters. I take only characters that IsWildChar says are literal. That predicate moves into the shared text-scan header so the search index and PatternFit agree on it. I then call ForEachShapedToken with a callback that runs ListedOfLength on each surviving token. That means ListedOfLength has to become public.

Patterns with "*", and patterns that are too long, still take the existing WalkTokens path. The cap needs care. The callback stops once the list grows past max_words. I treat that as a normal finish by or-ing in list.size() > max_words, so only a pacer stop probably reports false. Tests should check that the shaped walk returns the same words as the full walk in several cases: patterns with literals, patterns of only "?", "#" and "@", and patterns with more literals than the letter limit. They should also check the over-cap return value and the "*" fallback.